Several test fixtures build GameObjects by hand: a named object with a Transform at a given position, recorded for cleanup. Each later removes those objects from the physics module and destroys them. Every fixture carries its own copy of both routines. Any fix to how hand-made objects are set up or released has to be repeated in each copy. Fixtures should share one definition so they cannot drift apart.

Today the lights-and-particles scene fixture and the physics scene fixture each repeat the same two routines, and the physics factory fixture repeats the teardown. The builder makes a GameObject handle with MemoryManager::NewHandle, gives it its own handle and a name, attaches a freshly allocated Transform at the position, pushes it onto the fixture's list and returns it. The only difference between fixtures is the owning space: space.get() in one, nullptr in another. Teardown walks the list, calls RemoveObject with the id on the physics module if the handle is still valid, calls GameObject::Destroy unconditionally, and then clears the list. The physics factory fixture keeps its list under the name made, not objects.

I'll move both routines into a shared support header next to RecordingAssertHandler. The builder takes position, name, the space pointer (nullptr allowed) and the list to record into. The teardown helper takes the list and the physics module by reference, so it works whether the fixture holds the module through a smart pointer or a raw pointer. The order inside teardown must stay the same. Everything else has to happen after the objects are gone: the space is reset, the module deleted, prefabs cleared and the event queue processed. The tests should keep passing unchanged, including the check that every pooled block is returned.